The libpng PNG writer still returns its error texts as fixed English strings. These cover an empty picture, libpng failing to start, and libpng failing to encode. Much of the program's other output already comes from the bilingual Russian/English message catalogue. These errors should follow the user's chosen language like the rest, so a Russian user does not see stray English when saving a plot fails.

EncodePng has three failure paths, and each sets the error string to a hard-coded English literal. The first is when the image width or height is not positive. The second is when png_create_write_struct or png_create_info_struct leaves info null. The third is the setjmp target that libpng jumps back to on an encoding failure. Elsewhere the project is moving user-facing text into the message catalogue and reading it through MessageText with a MessageId: the no-libpng build of this writer, the TR-DOS "Free sector!" text, the file lock and the drive option errors. This file should do the same.

I include common/messages.h and swap each literal for a MessageText lookup. I use one new catalogue id per case: PngEmptyPicture, PngNotStarted and PngNotEncoded. The Russian and English entries have to be added to the catalogue alongside the existing ones, with no placeholders, because none of these errors carries a value. The cleanup around each return stays exactly as it is. A test should check that an empty image still fails and fills the error with the catalogue's text in the active language, and that every new id has a catalogue entry.